The AudioClient test suite makes its platform folder directly under /tmp. Nothing removes that folder once the test program ends, so leftovers pile up on the machine. The folder should instead sit inside the test program's own folder, which is cleaned up with the program however it ends.

Right now SetUpTestSuite fills a static "/tmp/zunoaudioXXXXXX" buffer, runs mkdtemp on it and points ZUNO_PLATFORM_DIR at the result. The test program already has its own folder, ProgramFolder, and the header says everything in it goes away with the program. Other suites follow the same mkdtemp-in-/tmp pattern: audio processes, IO cycle, vdevice, CFBundle, the probe stream, cmioext and xpc. So rather than building a path from ProgramFolder in each place, I want one helper, NewFolder(prefix), that runs mkdtemp under ProgramFolder and returns an empty string if that fails.

Here I keep the "zunoaudio" prefix. Because the helper returns a std::string, the static char buffer is no longer needed. The check becomes ASSERT_FALSE(dir.empty()), and setenv takes dir.c_str(). setenv copies the value, so the local string going out of scope is fine. A test should confirm that the platform folder now lies inside ProgramFolder.